When the HNSW build computes a distance on a cache miss, it calls the kernel on the two dataset records directly. For bit fingerprints under Tanimoto this means extra indirection, and memory that is about to be read is never fetched ahead. Build-time pair distances should get cheaper, while staying bit-identical to the kernel's own call on the same two items.

Today PairDistance<T, D> holds a span of the items and the kernel, and its call operator returns kernel_.call(data_[a], data_[b]). Kernels may specialise it, but the contract has no way to hint about an upcoming read. The cached distance knows which item a miss will touch before it computes, so I want it to be able to call prefetch(i) first. For the primary template that hint can only be a noexcept no-op, because a plain kernel call has nothing to prepare. A Tanimoto specialisation can keep the words' addresses and counts, touch the right memory, and call tanimoto_bit_words directly. I am adding the no-op instead of making the hint optional per specialisation, so the caller can always call prefetch without a trait check.

I also reword the header comment: a specialisation works from a prepared "view" rather than a copy, and the prefetch contract is spelled out. The bit-for-bit requirement stays. The cached distance still needs to be checked to see that it issues prefetch ahead of misses. A test should pin that every specialised pair distance equals kernel.call bit for bit, including fingerprints of unequal word counts.